The reference kernels and the fast kernels each carry their own copy of the same bookkeeping: zeroing the transmission sums, forming the face-normal products with each beam, and dividing the sums by VOLUME at the end. The copies should come from one place so they cannot drift apart and the fast kernels stay comparable with the reference.

Today korvex and korvexFillg repeat the same steps, and so do polyhedronFast and filledHoleFast. Each clears TXTAL, SUMTP, TRANS and TGAS. TMED starts at 0 for the polyhedron and at 1 for the filled hole. The polyhedron kernels loop over NFACES to form dot products of each face with DCI and DCD. At the end they divide by VOLUME, with the CRYSABS split, and only when DACTYPE is not zero they also set TGAS and TMED. A fix made in one copy has to be repeated by hand in the others. I'll declare shared helpers in this header next to requireGrid so both kernel files can call them. The start takes TMED as a parameter, and the two finishes stay separate because their semantics differ.

The edge cases must stay as they are. In air (DACTYPE 0) the polyhedron finish leaves the gasket and medium sums as summed. The filled-hole finish divides TGAS and TRANS with no DACTYPE test. polyhedronFast's copy of TXTAL into TRANS when crystalOnly holds must still happen before the shared finish. Tests should check that each fast kernel matches its reference bit for bit, covering CRYSABS 0 and 1, MEDIAABS, a shadowed illum, and air.